Several loops in the numeric code walk over a sequence and pass each item, or each row of a zip, straight to interpreter-level helpers. We have no way to do that today that matches the interpreter exactly. A list that the callee changes must be seen as a for loop sees it, any iterable must work, and zip must hand back the items as objects rather than numbers. The fast path that reads list and tuple items also takes the address of element 0 even when the container is empty. Results must match the interpreter, edge cases included.

Right now `fast_items` gets the item array by taking the address of item 0 through `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. For an empty list the item array is probably null, so this indexes an element that does not exist. Reading `ob_item` from the list or tuple object gives the same pointer without that indexing. Callers already bound their loops by `n`, so an empty container still yields zero items.

The bigger need is loops whose body calls back into host code. `fast_items` hands out borrowed pointers that are only valid until foreign code runs, so it does not fit here. I will add `for_each_item`, which behaves like a for loop. For an exact list it re-reads `PyList_GET_SIZE` on every pass and indexes live, as the list iterator does. Items appended by the callee are then visited, and shrinking the list ends the loop early. Each list item is held in a `qm::Ref` while `fn` runs, so the callee cannot free it by removing it from the list. Tuples are immutable, so their borrowed items are enough. Every other object goes through `qm::iter` and `qm::next`, and its errors are the iterator's own errors.

`zip_cols` turns items into `Nums`, which loses the objects the host calls need. So I will also declare `zip_rows`, which keeps each row's items as `qm::Ref`s and stops at the shortest argument. Its definition still has to be written, and I need to check how it handles non-list arguments and errors compared with `zip_cols`. Tests should cover: an empty list and tuple; a callback that appends to or removes from the list being walked; a generator argument; and `zip_rows` with arguments of uneven length.